Every start compiles the app-only load filter from scratch and writes it into the filter store, even though the store already holds the list compiled at the previous start. Compiling means a round trip through WebKit's content-rule compiler before the filter takes effect, so every start pays that cost. A filter that is already in the store and still readable should be taken as it is. Only when none is stored, or the stored one can no longer be read by the engine, should it be compiled and saved again. The caller should see the same success or failure report as today.

Right now install_app_only_filter creates a WebKitUserContentFilterStore on store_dir, wraps kAppOnlyRules in static GBytes, and calls webkit_user_content_filter_store_save under kFilterId. It hands on_saved a new Pending that holds a shared ref to the UserContentManager and the done callback. on_saved adopts the store reference and calls save_finish. On success it adds the filter to the manager and unrefs it; on failure it prints the compile error to stderr. Either way it calls done with whether a filter came back. The stored result is never reused, so every start goes through the compiler even when the store already has a usable list.

My plan is to start with webkit_user_content_filter_store_load on kFilterId and have a new on_loaded callback. If load_finish returns a filter, I adopt the store reference so it gets released and finish right there. If it fails, because nothing is stored or the stored data is in a format the engine no longer reads, I fall through to the same save that runs today. The store reference and the released Pending go with it to on_saved, which still owns both. That works because on_saved already adopts the store. I don't pass a GError to load_finish on purpose: a missing entry is the normal first-run case and not worth printing. Real compile failures still get reported by on_saved. The "add filter, unref, call done" tail is now needed on both paths, so I'm moving it into a shared helper, finish, which takes the Pending by unique_ptr. That way ownership is clear on both paths.

I also considered comparing a hash of kAppOnlyRules against the stored entry, so a changed rule list would force a recompile. That needs extra storage and bookkeeping, and the code doesn't have it yet. There's a catch, though. If kAppOnlyRules changes between builds under the same kFilterId, load will keep returning the old compiled list. Whether kFilterId changes when the rules change still needs checking in the rest of the project.

Reference counting is the easiest thing to get wrong here. The store from store_new has to be released exactly once: by the adopt in on_loaded on the load-success path, or by the adopt in on_saved on the fallback path. The Pending has to be moved into finish or released into the save call, and never deleted twice. Tests should cover three cases: an empty store_dir compiles, saves, and calls done(true); a second install against the same directory loads without saving and also calls done(true); and a corrupt or unreadable stored entry falls back to compiling. Each case should confirm the filter is actually added to the manager and that done is called exactly once.